When a column name passed to the query helpers is a bare word the server reads as a value, such as `user`, `current_user`, `true`, `NULL`, `CURRENT_TIMESTAMP`, or on MySQL something like `0x31` or `1e0`, the condition compares a value with a value. A delete or update then touches every row or none without any warning. Such bare words should be refused on every path with the usual name-refusal error, naming the word, before anything reaches the server. The same word in quotes must still work as the column it names. Words that are ordinary names on a given server must keep working there.

The name check probably looks only at the shape of a name today. An identifier-like word, an optionally qualified one, or a quoted one passes, and the word goes into the SQL as written. That shape test says nothing about what the server makes of the word. On PostgreSQL, `current_user` or `localtime` written bare is a value, not a column. So a condition map like {current_user: "1"} turns into a comparison between two values. For a delete that means every row or none. This is the worst kind of quiet failure, and I want it refused with the same error the other name refusals give.

The fix has to be per dialect, because the set of value words differs from server to server. `true`, `NULL` and `CURRENT_TIMESTAMP` are values everywhere, in any letter case, so `Null` must be caught too. PostgreSQL adds `user`, `session_user`, `current_schema` and `localtime`. MySQL adds `current_user` and `utc_date`, plus number shapes the tokenizer reads as literals: `0x31`, `0b1`, `1e0`, and `2e9x`, which it splits into a number and what follows. On MySQL, `user` stays a name, and so do `0X31` with a capital X and `12abc`, because identifiers there may start with digits. SQLite keeps both `user` and `current_user` as names. SQL Server reads `user`, `system_user` and `current_user` as values. One shared list would wrongly refuse real columns on some servers, so the list has to depend on the driver.

I could instead quote every name before sending it. I don't want that, because quoting changes meaning. PostgreSQL folds unquoted names to lower case, and callers pass qualified names and select expressions that must stay as written. The caller's own quoting stays the way to say "this is the column". I only refuse the bare form, and the refusal message should name the word so the fix is obvious.

Placement matters. A word that is a value must be refused as a table name or returned name. That includes the last part of a qualified name like `s.current_user`, and an alias like `a AS user`, since that alias is a value word on SQL Server. It must not be refused where a select list legitimately uses values. `CURRENT_TIMESTAMP AS now` and `coalesce(a, NULL)` are fine in a report. I'll extend the existing name-check table with SQL Server rows for these cases, including the quoted `"user"`, which should pass.

The check must also cover every path that names a column, and none may leave anything out. That means condition maps for deleteRow and updateRow, the unique-field list form of updateRow, where trees on TSqlDeleterV2, and both fields and conditions on TSqlSelectorV2. The refusal has to happen before any statement is sent.

The new data-driven test runs per driver and word. It creates a table whose column is that word in quotes, fills three rows with batchInsert using the bare word as the field, and then runs all five calls. When the word is refused, each call must report the refusal code, nothing may appear in the captured sql log, the error text must contain the word, and all three rows must remain. The same calls with the quoted name must then succeed. Where the word is an ordinary name, the bare calls must succeed. Either way the final state is the same: rows 1 and 3 are deleted, row 2 takes id 9, and the unique-field update matches nothing. Checking that only id 9 is left proves that each call touched exactly the row it named.